Adding many files to the source list is slow. Each probed file makes several separate round trips to the user-interface thread before it appears in the list. The list should take files in batches on the UI thread so that long adds stay responsive, and the per-row log lines should stay as they are.

Today the detection worker inserts each file on its own. It reads the row count through the UI, inserts the row, then refreshes it, and every one of those calls goes through OnUiThread. The worker is changing to collect probed items and hand them over once per dialog tick, so the view interface needs a batch entry point. CTrelvaneView gets AppendRows. It runs once on the UI thread, records list_->RowCount() as the first row, passes the vector to SourceList::AppendRows, and returns that first row. SourceList::AppendRows adds all the tree items together instead of inserting them one by one.

I keep the "Set FileAudioFormat array index(%d) to listtime(%d)." log for every appended row, reading the slot with SlotOfRow. That makes the batched path log the same mapping the single-row path probably did. I capture the count before moving items away. An empty batch returns the current row count and logs nothing. Both test views also need AppendRows. A test should pin that the returned first row is correct, that the rows come out in order, and that each handover's size is recorded.